Torvane does not treat a Flatpak install as sandboxed; only a container variable or a container-style home folder count. Under Flatpak it should be recognised as sandboxed, so the sandbox-aware behaviour applies and the sandbox wording appears in its error text.

Today `Sandbox::isSandboxedEnvironment` decides from two inputs: a container variable and a home path. Any non-null container value, even an empty one, counts as sandboxed. A home path alone counts only when it points into a container location. A Flatpak launch has an ordinary home path, so it is probably judged unsandboxed. The callers in the other files depend on an `isSandboxed()` check: the mover's write-access confirmation and the bookmarks made for opened folders and imported text files ask the bookmark manager's `isSandboxed()`, and the sandbox wording in `cannotRenameText` comes from `Sandbox::isSandboxed()` passed in by `showErrorAlert`. Under Flatpak all of these probably take the unsandboxed path.

I will give the function a third input, the Flatpak application id, and treat any id as sandboxed. The parameter should be defaulted so that existing two-argument calls and tests keep compiling. `isSandboxed()` then needs to read that id from the environment, probably from the variable Flatpak sets, which still needs a check. The test should pin that a Flatpak id with a plain home path counts as sandboxed. The existing null-input cases should stay false, and the test run itself should still report unsandboxed. I will also rename the test to mention Flatpak.